Pressing the main window's close box while a row test is running should be ignored: the run finishes, its result is kept, and the window stays open. The press must not be remembered either, so after the run a single close ends the program as usual.

A row run starts with `Command1.Click()` on `Main1Form` and runs the CPU test synchronously. While it runs, events can still arrive, including the close box. I still need to look at what the close handler does mid-run today. Probably it ends the program straight away, which throws away the run's result. Or it sets a pending close that fires once the run returns. Either is wrong. The user expects the run to be uninterrupted, and expects the window to close only when they ask again afterwards.

I want the handler to ignore the press while a run is in progress, rather than defer it. A deferred close would mean the user's second press is swallowed, or that the program ends unasked. Any "running" state must be cleared when the run ends, so the next press behaves normally.

The test fakes the CPU test so it presses the close box from inside the run and returns 1000. It then checks three things: `ended` is still 0 after the click, `TestIndex[Cpu]` holds 1000, and the form is still shown. After that, one more `PressCloseBox` sets `ended` to 1.